When playing against the computer, the game keeps no record of how the player is doing. Nothing tracks won, drawn and lost games, whether in the context menu or when a game ends. A player who wants to see progress at a given level has nothing to go on.

The game should keep a score for each difficulty level, in French like the rest of the menu. The score should persist between sessions. It should show in the menu and under the end-of-game message, only when the computer is an opponent. There should also be a way to reset the score to zero.

Today the Commands constructor builds the level actions from a local array of four French names, "Débutant" to "Imbattable". showChoices checks the right opponent and level and enables the Niveau submenu only when a computer player is set. The settings code already saves the opponent and level. I am adding per-level won, drawn and lost counts beside those, and a formatter that reads "Score (Moyen) : 3 gagnées, 1 nulle, 2 perdues". The formatter needs the level's name, so the names move into a shared LevelName helper next to the other spoken texts. The menu takes its level labels from that helper, so the level names are written once.

In the menu I add a disabled m_score action that only shows the text, and an m_resetScore action, "Remettre le score à zéro". The reset action saves an empty score for the current level and calls showChoices again. If the save fails it logs a warning in the same form as the view does. showChoices sets the score text from the stored score of the current level and hides both actions when there is no computer opponent. I hide them rather than disable them because a score has no meaning in a two-player game. The game view updates the score when a game ends and undoes that count if the last move is taken back. So the menu text can be out of date by the time the menu opens. I therefore call showChoices in openMenu instead of reacting to every signal from the view.

There are edge cases. Changing the level must change which score the menu shows, and it does because showChoices reads m_match.level() each time. If resetting fails to write, the menu still refreshes from whatever can be loaded. Hidden actions must not count as menu entries, so the existing menu test should skip invisible actions.

The tests should check the informative text after a loss at Imbattable. They should check that taking back a finished game leaves the stored score empty. They should also check that the visible menu entries, including the score line, change with the opponent. The score text itself should follow French usage and keep 0 and 1 in the singular.